Declarations inside namespace blocks in this header sit flush with the namespace line. Other files in the project are moving to a style where namespace contents are indented one level. That style should cover this header's detail block too, so the codebase reads consistently and formatting runs stop producing stray differences. No behaviour should change.

At the moment the detail namespace in this header holds kMaxChannels, HeldFrom, ReadExact and SetPlainSamples, each with its comment, starting at column zero. The sibling source files that define or use these helpers are being reformatted so that everything inside an anonymous namespace or the detail namespace is indented by four spaces. Without the same treatment here, this header would be the odd one out, and the next automated format pass would flag it. The need is purely one of style, probably driven by a formatter setting for namespace indentation, so I will take its output as it is and not hand-tune anything.

Only whitespace changes: the comments keep their wording, and the signatures, the 1024 value and the closing "} // namespace detail" marker stay the same. The declarations still have to match the indented definitions elsewhere, and the code is untouched, so they do. No test is needed beyond confirming the build still compiles and the formatter reports no differences.